The shared raster test helper's screen owner has a second constructor that fills a new Screen from a flat pixel list. The tests being reworked no longer build screens that way, so it is dead weight. The helper should offer only a plain width-by-height screen that is freed at the end of scope.

OwnedScreen currently has two constructors. One calls newscreen for a given width and height. The other delegates to it and then copies a vector of pixels into s.rows, row by row, computing the row as i / w and the column as i % w. Nothing checks that the vector fits within w*h, so a vector that is too long would write past the last row. The test suites around this helper are being reshaped: worked-example tables move out or are rewritten to set pixels through at(), Fill or FillRandom. That probably leaves no caller of the pixel-list form. I still need to grep the test tree to confirm before I delete it.

Removing it is simpler than fixing its unchecked bounds for a use nobody has. The copy and assignment operators stay deleted, and the destructor still calls FreeScreen. I also shorten the header comment, since it no longer mentions filling from pixels. Nothing new needs a test. What matters is that every test target still compiles without that constructor and that the reworked suites still pass.